When a Word document (.docx) or an OpenDocument text (.odt) is imported, its headings come through as plain paragraphs. The prompter has nothing to show them as headings or to jump between them. Markdown and RTF imports are being taught to keep headings as "# " lines, and these two formats should do the same. A paragraph styled as a heading, or given an outline level, should come out as a line that starts with one to three "#" marks by level, followed by its text. This lets a script's structure survive the import into the prompter.

Today wordprocessingText walks each paragraph's pPr. It picks out only the list level (ilvl) and the numbering id (numId or ilfo), then writes numbering.label(num, level) before the text. Any pStyle or outlineLvl in that block is read past and dropped. On the OpenDocument side, openDocumentText treats text:p and text:h the same: it counts a paragraph and writes lists.paragraphLabel(). A heading is therefore lost in both readers before the text even reaches the prompter.

I want one small helper that turns a level into the marker. Level 0 or less gives nothing. Otherwise it gives min(level, 3) hashes and a space, so deeper levels share the third-level marker, which matches what the Markdown stripper and the RTF reader do. For Word there are two sources of a level. The first is the built-in style name: "Heading1", "heading 2", and LibreOffice's "Heading_20_1" all match a case-insensitive "heading" followed by an optional space or "_20_" and a digit from 1 to 9. "Title" counts as level 1. The second is the paragraph's own outlineLvl, where 0 to 8 mean levels 1 to 9 and 9 means body text. I let outlineLvl override whatever the style gave, since in the XML it is the more direct statement. An outlineLvl of 9 then turns a heading style back into body text. For pStyle I take the max with any level already seen. Custom styles that only inherit an outline level from styles.xml are not resolved; that needs a style-table lookup, which is more than this should take on. In ODF, text:h carries text:outline-level. A missing level means level 1, and other values are clamped to 1 through 10, after which the marker caps them at three anyway.

The marker goes before the numbering label, so a numbered heading reads "# 1. Intro". One edge is an empty heading paragraph: it still gets "# ", which is unlike RTF, where the marker is only written if the paragraph has text. Normalization downstream probably trims that trailing space, but this needs checking. I also need std::min, std::max and std::clamp, and QRegularExpression in this file, and should confirm that the includes cover them.

The shared sample test now expects the sample documents to begin with a heading line. It strips the marker only for the binary .doc, whose styles are not read. So the .docx and .odt samples have to produce that "# " on their heading. A test should also pin down levels past three collapsing to "###", a missing ODF level giving "# ", and outlineLvl 9 cancelling a heading style.